Several comments in the picture tests for filters, filter routing and envelopes add little. Some are wrapped across two lines when they would fit on one, and one restates what the helper's signature already says. Across the test suite, comments should be short, say what the reader cannot easily see in the code, and sit on one line where they fit. That makes the expected pixel coordinates quicker to read and keeps the tests consistent with the rest of the suite, which is getting the same tidying.

Right now `ExpectPixels` has a comment saying it checks pixels given as {x, y, black}. The parameter is `std::initializer_list<std::tuple<int, int, bool>>`, and the structured binding names `x`, `y` and `black`, so the comment repeats what the code already says. I'll drop it. In `EachTypeDrawsItsShape`, the comment explaining the pixel and top tuples and the middle line at y = 33 is still useful, because those numbers are not obvious. It is only wrapped, so I'll join it into a single line and keep its wording.

In `RoutingShowsTheConnections`, the comment about parallel versus serial routing stays but gets shorter. "Splits filter 2's output" becomes "splits its output", which still clearly means filter 2 because filter 2 is named earlier in the same sentence. In `DrawsTheShapeOrLeavesThePicture`, the comment about the attack rising from (1, 66) to (1, 1) and the sustain level at y = 32 is useful reference for the asserted pixels. I'll keep all of its facts and just make it one line.

These edits touch comments only. No assertions, coordinates or helpers change, so the tests should behave exactly as before. The risk is a joined line running past the project's line-length limit. The neighbouring code already has lines about that long, so it is probably fine, but the formatter should confirm it. The same pass is being made over the other test files, such as the randomizer, schema and library tests, so the style matches across the suite. I don't need a new test; the existing suite passing unchanged is enough.